The sweep that clears temporaries left by killed writes can delete a temporary that a live write still needs. It judges age by this machine's clock against file stamps set by the volume, so on a volume whose clock runs ahead, a fresh temporary looks old. Writes also let go of their temporary before renaming it, and a new temporary is briefly unprotected right after it is made. On volumes without locks, age is the only guard. A running write must never lose its temporary to another write's sweep, whatever the clocks say.

Today `removeLeftTemporaries(folder)` runs before a write makes its own temporary. For each of our names in the folder it opens the file, and `isLeftBehind` requires a regular file owned by us. It compares `std::chrono::system_clock::now()` with the file's `st_mtim` against `leftAfter`, then tries a non-blocking exclusive `flock`. It unlinks by name if the lock is taken or if locking is unsupported. `createOwnTemporary` opens with `O_EXCL`, takes the lock, ignores the result and returns.

There are three gaps. The age compares two different clocks: the local system clock and the volume's stamp. On a network volume with clock skew, another write's fresh temporary can already look older than `leftAfter`. Where `flock` is unsupported, that alone is enough to delete it. Next, both writers close the descriptor before `renameat`: `writeTemporary` releases it, and `writeOutputFile` calls `close(fd)`. So the lock is gone exactly while the temporary still waits under its hidden name. Last, there is a moment between `openat` and `flock` in `createOwnTemporary`. In it, a sweep can open the new file, win the lock, judge it and unlink it, and our write carries on with an unnamed file.

For the clock, I take "now" from the volume itself: the `st_mtim` of the temporary this write has just made. So the sweep has to run after creation and takes that descriptor, giving `removeLeftTemporaries(folder, fresh)`. I considered a safety margin on the system clock, but any margin is a guess about skew; the volume's own stamp needs no guess. If `fstat` on the fresh file fails, the sweep simply does nothing. If a stamp is later than the volume's now, the difference is negative, stays below `leftAfter`, and the file is kept.

For the creation window, after `O_EXCL` I take the lock. If it reports `EWOULDBLOCK`, a sweep holds the file, so I close it and try another random name, leaving it to that sweep. Even with the lock, I check that the name still refers to the same device and inode as the descriptor. A sweep may have unlinked it before our lock; then I retry too. The sweep gets the same name-versus-descriptor check before `unlinkat`, so what it removes is the file it judged. I pull the `st_mtim` conversion into one helper, because both the age test and the volume's now need it.

The callers change with this. In the user-files writer, a small RAII holder keeps the temporary's descriptor open until after the rename. Its destructor closes it, which is fine because the bytes are already synced. In `writeOutputFile`, the early `close(fd)` goes away. A closing guard holds the descriptor instead, and the sweep moves to just after the temporary is made. That guard's struct is renamed from `FolderDescriptor` to `Descriptor`, since it now holds more than the folder. The header comments change from "removed first" to "removed on the way".

Tests should pin down the order of events in the folder for both replace and create. The temporary is moved from its hidden name and moved to the target, and only then closed. The existing test, where a killed write's temporary stamped an hour back is swept by the next write, must still pass now that age is measured against the new temporary's stamp.